With rich bench decks on, decks written from consecutive seeds get chart and diagram content that is the same random sequence shifted by one step, so the "random" graphics repeat across decks. Each deck's graphics should come from an unrelated stream while staying reproducible for a given seed.

In WriteBenchDecks, when rich is set, I build a second DeckMaker to enrich the slides. Its seed is deckSeed times 0x9E3779B97F4A7C15 plus 0x5EED, which is only an affine map of deckSeed. Moving deckSeed up by one moves that seed up by exactly the golden-ratio constant. The generator inside DeckMaker probably advances its state by that same constant on each draw, in a splitmix style. If so, the next deck's chart stream is this deck's stream advanced by one draw, and the enrichment is almost the same from deck to deck.

I will mix the seed properly before using it. I XOR deckSeed with a fixed salt so the chart stream stays apart from the seed the main DeckMaker uses. Then I apply the usual 64-bit finalizer: xor-shift by 33, multiply by the two fmix64 constants, and a final xor-shift. Adjacent seeds then give unrelated starting states, and the same seed still gives the same decks. A test should check two things. Consecutive seeds must not yield shifted copies of the same chart draws. Repeated runs with one seed must write identical decks.